The date picker tests spend more setup than they earn. Accepting with OK and accepting with Enter on the calendar live in two separate tests, and the Enter one defines and navigates to a page of its own just to check which field comes next. Along the way it also asserts the era label on the calendar, that the dialog closed, and the picked date. I want the two accept paths covered by one shorter test that reuses the page the OK case already opens, so the suite stays quick to read and cheap to maintain. Neighbouring test files are being trimmed the same way.

Right now `OkAcceptsWhatTheUserSet` opens the picker on "2003.04.01" through `OpenOn`, clicks `cmdOK` with a calendar date, hour and minutes, and checks `accepted` and `picked`. `EnterOnTheCalendarAcceptsAndTheNextFieldIsKnown` then builds page FORM/B.HTM with a text field, a button, a hidden field and another text field, navigates to it, and sets `target_element` to zlk_B0 and `time_mode` to false. Its dialog asserts the last calendar option is the 令和 era entry, sends Enter on "Cal" with 1937-03-04, and checks the dialog closed, the date-only pick, and that `next_element` skips the button and hidden field to land on zlk_B1.

I plan to fold the Enter path into the OK test and rename it `OkOrEnterOnTheCalendarAcceptsWhatTheUserSet`. After the OK assertions I point `target_element` at zlk_A0, whose following field is probably zlk_A1 on the page `OpenOn` already uses. I then queue a second dialog that sends Enter on "Cal" with no values, call `ShowDatePicker` again, and expect `accepted` and a `next_element` of zlk_A1. Reusing the existing page is cheaper than keeping a bespoke one. `accepted` is left true by the OK run and never reset before the Enter run, so that check can pass without Enter doing anything. The `next_element` check is what really shows Enter accepted.

This drops real coverage. The era naming, the skipping of buttons and hidden fields when finding the next field, the closed dialog, and the date an Enter picks are no longer pinned here. I still need to look at whether other tests cover those, especially the skip rule, before I let them go. The merged test must keep pinning that OK records the full date and time and that Enter on the calendar yields the right next field.